The item listing ("View07") and the processing log ("View08") each build their own read-only row table with the same settings, repeated by hand. These are a hidden header, 16-pixel icons, no editing, no horizontal scroll bar and 8-point Arial. The two copies can drift apart. Both tables should get that shared look from one place and stay consistent.

Today ProcessingLogWidget's constructor and LazyListing::view() each create a QTreeWidget, name it, and repeat the same calls. Each one sets the column count from its titles, sets the header labels and hides the header, turns off root decoration, sets uniform row heights and 16-pixel icons, turns off edit triggers and the horizontal scroll bar, and sets an 8-point Arial font. I want one helper next to PlainLabel in the widget-helpers header that takes a parent, a name and the column titles. It returns the configured tree, and only a forward declaration of QTreeWidget goes in that header. A subclass would be heavier than needed. A helper that also set frames would not fit, because the two callers differ there.

Each caller keeps its own extras: the listing still stops the last section stretching, sets column widths, drops the frame, uses extended selection and hides the vertical bar. The log's Editxx line edit used the local font, so it now copies view08_->font(). In the listing, hide() now runs after the widget is configured, which should make no difference. A test should check that both tables keep their names, column counts, hidden headers, font, icon size and scroll-bar policies.